Closing the boot port can drop bytes that were just written. A command's last output, such as a scan's closing run or a restart request, is written right before the port closes and may never reach the device. Closing should deliver what was written and discard only incoming data.

Today CloseBootPort waits up to eleven times for 100 ms while OutputCount is nonzero. It then resets the device, purges input, purges output and closes. On a pseudo-terminal OutputCount always reads zero, so the wait ends at once and PurgeOutput throws away whatever the command just wrote. On a real port the unconditional purge can still cut off a tail. I don't want to drop the purge outright, because output that truly never leaves must still be given up. So once the waits are over I branch. If the count is zero I Flush to drain what was written, and I catch PortError in case the device has vanished. Otherwise I purge output as before. Input is still purged either way.

The new test writes 1, 24 and 1000 bytes in turn, each time opening port 4545, closing immediately and checking that the peer reads exactly those bytes. The existing test for output that never leaves should keep passing, since that path still purges.